When a flash fails after the connection to the device was opened, the window shows the failure box and then leaves the user alone. It does not say how much of the image went out, which image it was, or what the device last reported. The user wants to see those facts after such a failure, so they know the device's state and what to do next.

Today the window state keeps the preflight, the chosen image and the version file, but nothing about the update in progress. The report carrying the image size holds only a size, not the image kind. Nothing records the bytes sent or the device's monitor stage, so nothing is left to show once a failure arrives. I'll give the state a FlashSeen record and add a DeviceStage kind to DownloadReport, with a DeviceStageSeen field for it. The monitor events are probably on a worker thread, so they should reach the window the same way other reports do and not through shared state. ImageSize reports now also carry the ImageKind. Choosing an image resets the record and sets the file name from the choice. If a download starts with no choice made, the name comes from the kind that was read.

Apply has to capture the phase before ShowFailure runs, because the box can move the phase on. The decision whether to show the window then depends on the failure kind and that earlier phase. Tests should pin down that decision per kind and phase, the megabyte figures with a decimal comma whose part sent rounds down unless all of it went out, and the stage read from each monitor report. Reports that show no stage leave the last one in place.